A thread that commits write transactions in the same folder again and again pays to open and close the folder's journal on every commit and on every look a writer takes at it beforehand. We want the journal kept open between transactions. There is one strict condition: the reused handle must still be the file the folder's journal name leads to. If the journal was set aside or renamed in between, a record must not be written into a file that the next open of the folder would not find, because then a commit cut short could no longer be undone.

Today each commit opens the folder's journal through the safe layer, writes the record, and closes it. The next transaction and the look taken by recordPending or recoverFolder open it again. That is correct but costly for a thread that commits many times in one folder. I plan to keep the journal open per thread and per folder, as a short thread-local list with the most recently used entry last. When a later transaction takes the journal, it reuses the kept descriptor only if an lstat of the folder's journal path finds a regular file with the same identity. Otherwise it opens the journal anew. The list is dropped after a fork, so a child never uses descriptors kept by its parent.

Checking with one lookup is cheaper than a full reopen through the safe layer. It also keeps the property that matters: recovery reads whatever file sits under the journal name. I considered keeping the descriptor with no check at all, which a plain cache would suggest, but that breaks in exactly the case this work is about. If the journal is moved away between two commits, the second record would land in the moved file, and the folder's next open would see nothing to play back.

The test I want covers that case. A thread writes "X" at offset 0 of a file and commits. The journal is then renamed to another name in the folder. A second transaction writes 100 bytes of "Y" at offset 100. The test first counts every write of the whole run. It then kills the process at its last write, which clears the record. The file must already hold the Y bytes, recovery must report that it played a record back, and the file must read "X" followed by the original 'a' bytes.

The journal part of a commit also has to carry the journal's identity so it can be kept again afterwards. The kept list needs a bound on its size, with the oldest entry evicted first. The lookups by recordPending and recoverFolder probably need to go through the same taking and keeping path, which still needs a look.